On Linux and macOS, aircraft profiles break when a file or folder name has letters outside ASCII, for example an aircraft folder or a profile XML with an accented name. Turning wide text into a path, or a path back into wide text, goes through the C locale, which rejects those characters and can throw. Such profiles then fail to load or their names come out wrong. Paths should work both ways for any name, as UTF-8 where file names are narrow, should never throw, and Windows should behave as it does now.

Today `MakeFilePath(std::wstring_view)` passes the wide text straight to `SlashPath`, so building the `std::filesystem::path` converts it with the C locale. On a narrow file system that refuses anything outside ASCII. Callers go the other way with `path.wstring()` for the profile name, the XML load, extension checks and sorting, and that hits the same conversion. On Windows the native type is `wchar_t`, so neither direction converts there. The root cause is letting the library choose the encoding. Setting a global locale would change state for the whole process, so I encode UTF-8 explicitly where `path::value_type` is narrow.

In `MakeFilePath` I branch with `if constexpr` on `value_type`. The narrow branch appends the wide text as UTF-8 and uses the `string_view` `SlashPath`. Both branches compile on every platform, so a plain function is enough there. For the reverse direction, `WideOfPath`, I need a small template on the character type of `path.native()`. In a non-template function the discarded branch still has to compile, and returning a `std::string` as a `std::wstring` would not. The template returns the native text on Windows and `FromUtf8` of it elsewhere. `ToUtf8` should use the same encoder as `MakeFilePath`, so I move its surrogate pairing into a wide-text overload of `PLATFORM::AppendUtf8`. That overload still needs a look: it must keep joining surrogate pairs, encode unpaired surrogates, and turn values above 0x10FFFF into U+FFFD.

Every `.wstring()` on a path has to switch to `WideOfPath`. That covers the profile reader, candidate search and sort, and the checker. `Candidates` and `ReadAcfIcao` should take a path, so the conversion happens once. Tests should check four things on a narrow platform: a wide non-ASCII name becomes UTF-8 bytes, `WideOfPath` round-trips it, neither call throws, and Windows results do not change.